The filter-equivalence test's header comment and test name say the expected bytes come from "the embedded host in-process". They no longer do, so the description misleads anyone reading or debugging a failure. They should say that the tool's output is compared with an independent reference filter.

The test runs every case through both transports, files and pipes, and compares the tool's bytes with what expected_output.h produces for the same frames. The file comment and the test name, FilterEquivalence.OutputMatchesTheFilterThroughTheEmbeddedHost, still say the reference is the embedded host running in-process. By now the expected bytes come from an independent reference filter, so the name describes the wrong thing. A failure report would point a reader at host code that plays no part in the comparison.

I only rename the test to OutputMatchesTheReferenceFilter and reword the comment. The loop over Cases(), the StreamOrder fallback and kTransports stay as they are, so coverage does not change. Any filter or listing that selects the test by its old gtest name probably needs a look. Nothing new needs pinning down, since the assertions themselves are unchanged.